The panel test that links through the connect dialog and searches for an id on the simulated line is flaky on a loaded machine. The search runs on a real, fast timer, so a slow device answer can come after the tick that drops its ping. The id is then missed, or the search is left waiting until the 30-second pump gives up. The search should end with the right ids however busy the machine is, and the test should not depend on wall-clock timing.

Today SearchAndAccept shortens the dialog's search interval to 5 ms with SetSearchInterval and then pumps the event loop until IsSearching goes false, with a 30-second cap. Each timer tick counts toward dropping the current ping. On a busy machine a tick can land before the device has had time to reply, so a live id gets skipped and the found list comes out wrong. The other search tests on the line have the same fault. I plan to stop the real timer with KillTimer(kSearchTimer) just after starting the search and let the test act as the timer instead. It will call dlg.OnTimer itself, and each tick will run only after the device has had its say on the ping written before it. I take the shared LineWatch helper for this, built on the view's link and the simulated line, and use TickWhile. I don't want a longer interval, because that only moves the race to a new point and slows every run.

Because the helper needs the fixture's line, SearchAndAccept can no longer be static. The tick budget has to be a hard bound rather than a time limit. Each id takes at most three ticks (written, one waiting, dropped), so 3 * kMaxDeviceId + 1 is the cap. The test still checks that the port is open and that its events go to the view before ticking starts. It then asserts that ticking ended because the search finished, runs `beforeOk`, and clicks OK.